Small blocks handed out by AllocateBlock are allocated with no alignment beyond the default, so they can start partway through a cache line. A level's slot blocks are meant to start on a cache line, so that reads and prefetches of a slot stay within predictable lines. Small allocations should start on a cache line too.

Today AllocateBlock sends any request below kLargeBlockBytes to plain ::operator new. That only guarantees the default new alignment, so a small block can begin in the middle of a 64-byte line. Larger requests are rounded up to whole large blocks and, on Linux, mapped with room to align. The level storage is being reworked into blocks of 64 slots whose slots are prefetched ahead of a pick. A small slot array that is misaligned would have its blocks straddle cache lines. I want every small block to start on a 64-byte boundary as well.

I plan to use the aligned overloads, operator new with std::align_val_t, instead of padding the size and adjusting the pointer by hand. A local kCacheLine constant of 64 supplies the alignment. FreeBlock must call the matching aligned operator delete with the same alignment, because pairing it with plain delete is undefined. The check on bytes < kLargeBlockBytes is the same in both functions, so they always agree on which path a block takes. A test should check that small allocations return pointers that are multiples of 64 and that they free without trouble. Probably the allocator's other callers need no change.